Data-driven test functions across the suite spell out their rows in a repetitive way: one addColumn call, then a newRow line per case. Each such setup should shrink to a short, uniform declaration of column and rows, so that the case tables read at a glance and stay consistent between test files.

Right now launchedAtLogin_data in this GUI test declares a bool column "tray" with QTest::addColumn. It then adds two rows with QTest::newRow, "with a tray" as true and "without a tray" as false. The same pattern repeats in many test files, with different column types: bool, QString, int, QByteArray and enums. I want one shared helper in the test support code, addRows<T>. It takes a column name and a braced list of name/value pairs, so each _data function becomes a single call.

A QTest-style macro is the other option, but a template keeps the types checked and needs no preprocessor tricks. In this file I include tests/support/TestTools.h. The helper probably lives in quellnet::test, so I need to confirm this file already has a matching using-directive, or add one. The row names and values have to stay exactly as they are, so launchedAtLogin still fetches "tray" with QFETCH and runs both cases under the same labels.